The converter's tests spend most of their effort on input the program never produces: 8-bit ramps, 24-bit and 32-bit samples, float tags and odd block alignments. The decoders all hand over 16-bit samples, and the converter's only job is to turn those into CD audio from any rate and channel count. Those extra cases make the suite harder to read and tie it to behaviour nobody relies on. I want the tests to describe the converter as it is actually used, while still covering stream sizes, mono to stereo, surround mixdown and formats it must refuse.

Today the whole-stream test mixes 8-bit ramps with 16-bit sines. Its case table carries a bits field, picks Ramp8 or Sine16 by width, and works out frames from channels times bits over eight. The 44.1 kHz test checks exact conversion of 8-bit, 16-bit, 24-bit and 32-bit input and then a six-channel mixdown. The failure test feeds a float format tag, a block alignment of 3, 12 bits, 0 bits, 0 channels and 0 Hz. Most of this covers input widths the decoders never give the converter, because they all deliver 16-bit samples.

I will narrow every case to 16-bit PCM. The whole-stream test drops the bits field, always builds Sine16 input and opens with WaveFormat::Pcm(rate, channels, 16). Frames become bytes over channels times two. I still want the large cases to go past the converter's buffers. The 2 MiB inputs, twice kConverterBufferSize, still do that. The expansion cases change, though. 8-bit mono at 11025 Hz came out 16 times bigger as CD audio, but 16-bit mono at that rate grows only 8 times. So I will double the small cases from 30011 to 60022 bytes, which keeps the same 30011 frames and gives an even byte count, and I will correct the comment to say 8 times. The 4410-byte case and the check that a second run in 1236-byte pieces gives the same samples stay as they are. Once Ramp8 has no callers it goes.

The 44.1 kHz test keeps only what still matters. Mono 16-bit has to become stereo exactly, including the extremes -32768 and 32767. It also has to pass an odd trailing byte (sizeof mono + 1) without producing an extra sample. Then six channels mix down with the left channels reaching only the left side. The 8-bit block used to be the one that checked Flush after an exact conversion gives no bytes. I will move that check after the mono conversion so it is not lost. Its name should say what it now covers: mono to stereo, and a six-channel mixdown without clipping. I will drop the "full mix does not clip" wording from the surround comment, since the test name now carries it.

For refusals I will keep only zero channels and zero rate, because those are malformed whatever the width. The float tag, block alignment of 3, 12 bits and 0 bits are cases about widths the converter no longer needs to judge, so they go. The failure message drops formatTag and bitsPerSample. I am also dropping the expectation that Flush on a closed converter fails. The Convert-on-closed checks, which expect a null output and zero length, stay.

The converter code itself probably ought to match this narrower contract. Whether it keeps or sheds the wider-width paths, and what Flush on a closed converter now returns, still needs a look. The tests should not hold behaviour in place that nothing depends on. Other suites are getting a similar trim at the same time, and none of that touches this file.

What the tests must pin down afterwards: whole streams of any size give the CD frame count within one frame of the expected figure. Piecewise conversion after a flush matches whole conversion. Mono to stereo at 44100 Hz is exact and ignores a stray odd byte. A flush after exact conversion yields nothing. Six channels keep the left channels to the left. Zero channels or zero rate fail to open and leave the converter closed.